When a page sends a file to or from the device through the transfer chain, the user gets no sign of how long the device's transfer may still take. They also have no way to give up on that wait. Every other wait for the device says, after a second, how long at most it still waits, and offers "Stop waiting". The transfer should behave the same way. Stopping should end the chain at once as a failure with the reason "The file transfer was stopped by the user.", while the page's own notice and texts stay as they are.

Today TransferChain::Start arms the DeviceTransfer with only an end callback that feeds the TransferJoin, writes the server and command groups, and then waits for the command answer and the transfer end. While it waits, nothing tells the user how long the transfer waits, and nothing lets them stop it short. The chain keeps a plain reference to the transfer and has the compiler's destructor. A chain destroyed while running therefore never disarms. I want the chain to own a transfer-wait notice, a TFM_TransferWait held by unique_ptr so the header only forward-declares it. The notice follows transfer_.Transfer() from the moment the command is about to go out. A failed server write before that never shows it.

DeviceTransfer::Arm gains an onStarted callback, which I use to call notice_->Update() so the shown limit tracks the transfer once it starts. The end callback calls notice_->End() before the join. End also runs in Drop and in Finish, so every way out of the chain (success, failure, a command not sent inside WriteCommand, or a new Start) takes the notice down. I prefer this over having the page run its own notice, because the chain is what knows when the device is being waited for, and the page's notice and texts should stay untouched. "Stop waiting" goes to StopWaiting. It finishes with TransferStoppedText only if still running. A non-empty failure makes Finish disarm the transfer, which ends a moving session and discards a file in flight. A late command answer then finds the chain ended.

Since the notice lives in the chain, I give the chain a destructor that calls Drop(). I also delete copying, because the lambdas capture this. A test should pin down several things. Stop waiting yields done with exactly the stopped text, with the transfer disarmed and nothing further written. The notice ends on success, on failure and on Drop. A server-write failure never starts the notice.